The way workshops switch their five effect emitters on and off has no test coverage. Each frame's update sets which emitters run from the building's kind and its worker count, and that behaviour is easy to break without anyone noticing. I want tests that pin it down. They should cover the on/off pattern for each workshop kind across several worker counts, that suppression turns every emitter off, how the formation grounds behave when one of their emitters is gone, and the training hall's floating motion and the length of its cycle.

The scene tests cover only one workshop-effect case today: a demolished workshop stops its emitters. That test builds its own Effect.dat holding just the workshop fire effect. Nothing checks what `update_workshop_effects` does each frame for a house that is still standing. That per-frame behaviour is the part with real rules. Which emitters run depends on the house kind and on `resident_count`, and a wrong threshold would only show up on screen.

I plan to pull the Effect.dat setup into a shared fixture helper. The new file also includes `formation_guard_effect` and `formation_reserve_effect` next to the fire effect. The formation path probably refers to those ids, so the file should have them before that path runs. The demolition test then uses the same helper. A second helper gives a house five emitters in its `effect_ids`, each with `hold` set, which is probably how a house's start leaves them. A third turns the five hold flags into a string such as "11000". That keeps each expectation to one readable comparison.

The main test is a table of kind, worker count and expected pattern. Kinds 4 and 12 light the first emitter when there is one worker and none when there are none. Kind 5 lights only the second emitter for 1 to 3 workers and the first two at 4. Kind 6 lights the second emitter for 1 or 2 workers, the first two at 3 and the first three at 5. Kind 16 lights nothing at 0 workers, three emitters at 3 and all five at 5. Kind 10 lights nothing even with 5 workers, which checks that a kind outside the rules is left alone. Each case calls `reset_settlement` first so houses don't pile up. Each case also calls `suppress_house_effects` afterwards and expects "00000", so the suppression path is checked for every kind as well.

The formation grounds need a separate edge case. I point emitter 2 at id 999 and set 5 residents. Emitter 1 should then be released, while emitter 3 stays held. That records that the walk over the emitters stops at the first id that no longer resolves and does not skip past it. If that were ever changed, the test should fail loudly rather than the change being silent.

The training hall reuses `effect_ids[4]` as a phase counter, not as an emitter id, and -1 marks a new hall. Starting from `pos.y` 500, I run 202 updates and track the lowest y. I expect the low point to be exactly 102 below the start. After those updates the counter should read 201, and one more update should wrap it to 0. I compare floats with exact equality. That is deliberate, because the offset should come out as an exact value. If it turns out not to, the test will tell me whether the motion is computed differently from what I expect.

This adds the algorithm and string headers to the file. No other code needs to change for these tests, although the kind numbers in the table need checking against the house kind constants to be sure that 16 and 10 are the kinds I mean.